The SheetChanges test fixture reads a formula's precedents, their values and its error state, but only in Z100. A shared-formula test needs the same reading at other cells, so it carries its own copy of that logic. The two copies can drift apart. Any test should be able to read a cell as it stands, in any position, through the fixture.

Right now `read` writes the formula into Z100, takes `rangePart("Z100")`, and runs the parser on it. It then builds a string from the direct precedents' labels and each precedent's value, and appends " (error)" when the part has an error. The test SharedFormulaCellsAfterTheChangeReadAsANewParserReadsThem needs that same report for cells like Y1 to Y3, which already hold a shared formula. So it defines a local lambda `readAt` that repeats the parse-and-describe body word for word. I want one implementation so that both tests format results the same way.

I'll split `read` in two. The formula setting stays in `read`, and everything after it goes into a protected member `readAt(Parser&, const std::string& at)` that reads the cell as it stands. `read` then becomes a call to `readAt(p, "Z100")` after setting the formula. The lambda goes away, and its callers keep the same name and arguments, so the loop over Y1 to Y3 resolves to the member unchanged. `readAt` must not set a formula, because the shared-formula test depends on cells keeping what `setFormula` on Y1:Y6 put there. No new test is needed. The existing assertions should produce the same strings as before.